Transfer values are sometimes not valid UTF-8. Examples are Windows-1250 letters stored as single bytes, or a multi-byte sequence cut off at the end of a value. When such values are copied from the grid or exported, the output does not match what the window shows. A sequence cut at a cell's end can be held back into the next cell or lost, and exported files can stop being valid in their format. Each byte that starts no well-formed sequence should come out as U+FFFD, exactly as the window displays it. Well-formed text must stay fast and must not be copied.

Right now JePlatneUtf8 rejects a leading byte-order mark. It then walks the bytes, taking eight ASCII bytes at a time and calling DlzkaPlatnehoZnaku for everything else, and it returns false at the first byte that begins no well-formed sequence. All it gives back is a yes/no answer. The output paths, TTextKopie::pripisUtf8 and TRiadokVystupu::BunkaUtf8, feed raw bytes straight into a streaming decoder. That decoder keeps an incomplete trailing sequence back for the next piece, so a cut sequence either bleeds into the next cell or vanishes.

I'll turn the loop into DlzkaPlatnehoZaciatku, which breaks out instead of returning false and reports how many bytes form a well-formed prefix. JePlatneUtf8 then becomes a check that there is no mark and the prefix covers the whole text. On top of that, PripojSNahradou appends the valid prefix, writes EF BF BD, skips exactly one byte and repeats. One replacement per byte that begins no sequence is how QString reads text, so an overlong C0 80 turns into two replacements. PlatneUtf8 returns the input view untouched when the prefix covers everything, which keeps the common word-at-a-time path free of copies. Only when repair is needed does it build the result in a caller-supplied buffer. The BOM check stays in JePlatneUtf8 only, so a leading mark remains a character in repaired text.

The callers need to route through PlatneUtf8: the copy path with a member buffer, and BunkaUtf8 with a local one. Tests should cover several cases. They should check cut sequences at the end, surrogates, values above U+10FFFF, and a bad byte after a sixteen-byte ASCII run. They should check that the prefix length is reported and that well-formed input returns the same data pointer. They should also compare random bytes against QString.